When set_thermal_mode refuses a wavelength, the message should show the value the caller actually passed. Today each value is narrowed to float before it is checked, so an out-of-range entry such as 1e40 is probably reported as "inf". Refusals should also print numbers in the same style as the other parameter refusals in the project, so that users see a consistent message.

Right now set_thermal_mode copies the list into a tuple, casts each item to float, and checks that each value is at least 100.0f and finite. It then builds the refusal with an ostringstream that streams the float. The number that gets printed is therefore the narrowed one. A huge double probably becomes infinity when it is narrowed, which makes the message misleading. The other refusal sites are moving to a shared number_text in core/number_text.h, which prints with %g (for example 25, 0.5, 1e+30, nan). So this file should use that helper too, not its own stream formatting. That also lets me drop the sstream include.

My plan is to cast every item to double into a given vector, then build the float values from it. I keep the check itself on the float values, because those are what scene.set_thermal_mode receives. Checking the doubles instead could let through a value that overflows to infinity as a float. The message reports given[k] through number_text, together with the index from std::to_string. The wording of the message stays the same.

For tests, I want one that passes [1e40] and expects "wavelengths[0] is 1e+40" in the message. I also want [10.0] to give "is 10", NaN to give "nan", and a valid thermal list to still be accepted.